The heading reader of the spreadsheet import misses or misreads too many real workbooks. Latin units such as "MW", "kWh" and "MVA" go unrecognised. So do thousands written as "тысяч", "т.", "×1000" or "10³", and abbreviations like "Число ЛС". Columns of meter readings, tariffs, plans, generation or own needs can be taken for measured consumption or load. A unit stated once in a title, a units row or a note is ignored, and a bare hour, day or year number over a column is not understood. Energy columns that name different periods are accepted together. Each of these should be read correctly or refused with a clear reason, so wrong figures never get in.

Today a heading is read word by word against a fixed table of units. Only Cyrillic spellings are in it: кВт, кВт·ч, МВА, квар·ч and the like. A scale word is recognised only as "тыс"/"тысяч…" (3) or "млн"/"миллион…" (6). The meanings a column can be refused for stop at the transformer or meter ratio. So "P, MW" or "W, kWh" carries no unit at all. "W, кВт*ч x 1000" keeps its unit but loses its scale, which is worse, because values come in a thousand times too small. A column of readings "на 01.11.2026" or a "План потребления" matches "потребление" and is taken as the period's consumption.

I want to stay inside the same token-based rule instead of adding a second parser. Probably the splitter already maps Latin look-alikes to Cyrillic, so "kW" arrives as a mixed word. The unit table then gains those mixed forms (kW, MW, GW, kWh, MWh, kvar, kvarh) with their exponents. The scale reader gains "млрд", the multiplication sign joined to 1000, and 10^3. Readings, prices, plans, generation or own needs, and per-period rates each become a meaning flag with a name, so a refusal says what the column actually is rather than silently failing to match.

The larger need is statements made outside the heading. A title "Технический учет за ноябрь 2026 г., тыс. кВт*ч", a units row "Ед. изм.: тыс. кВт·ч", a note "* данные в тыс. кВт·ч" or a units-row cell "шт" all govern the columns under them. The header gets a function that extracts each stated unit and scale, and a second one that applies a statement to a column given its heading and that meaning's words. The second either returns the exponent or a fault. Keeping these apart lets the caller quote the statement's own cell when refusing.

The edge cases are where this can go wrong. A unit right after a figure belongs to that figure: "ПС 110/10 кВ" and "2,75 тыс. кВт*ч" state nothing. A scale alone ("в тыс.") over "Потребление, кВт*ч" gives 3, but over "млн кВт*ч" it disagrees and is refused. "тыс. кВт·ч" over a heading already saying "кВт*ч" is a conflict. Over "W, тыс. кВт*ч" it agrees and gives 3. "шт" over consumption names another quantity and is refused, while over a subscriber count it gives 0. "тыс." over a count is refused. "МВт, Мвар" yields two statements. Bare numbers over figure columns count as periods only in plausible ranges: 1 to 31, a year like 2022, and hour ranges "1-2" and "23-24". "32", "12345", "1-3", "1.5" and "1 825" are not periods.

Periods also need a book-wide check. Headings "за 2026 год" and "за 2025 год" are refused with the message '"2026 год" и "2025 год" - разные периоды в одной книге'. So are "за ноябрь" beside "за 12 мес." and a month beside "нарастающим итогом". A heading with no period, or one that omits the year, does not conflict. "IV кв." and "4 кв." must compare equal, so the period is normalised, with "Акт. за IV кв. 2026, кВт*ч" giving "IV кв 2026".

The tests should pin all of this down. The existing meaning table grows its positive, negative and scaled lists. A new table of cases records the extracted statements as "unit|scale" and either the exponent or a refusal (-99) per heading. The period-number cases and the period-fault messages are checked too. The thousands conversion must stay exact: 1825.2 scaled by a title's "тыс." must give exactly 1825200.